In the journal window, the painting-operator and brigade-worker buttons are greyed out. They do nothing even if clicked, so nobody can distribute pay to these workers from the journal. The wanted behaviour: the painting-operator button opens the pay distribution titled for a painting operator, with only painting output offered as the basis. The brigade-worker button opens it titled for a brigade worker, with all output of the shift as the basis. Each time the window opens, it starts with no payee picked. After it closes, the journal of the shift shows the saved pay.

Today CreateLayout disables Button5, Button6 and Button7 together, with a note that their windows arrive with the distribution and hours subsystems. Button6Click and Button7Click are empty placeholders. The distribution window (Form33) and its operation choice window (Form134) now exist, and their SQL texts cover the shift output, the basis rows, their sums, and insert and delete. So the two distribution buttons can be wired up. Button5 belongs to the hours subsystem and stays disabled.

The two buttons differ only in the caption, the coefficient (TForm33::kPaintingCoef or kBrigadeCoef), and whether the output list in Form134 is restricted to painting. I put the shared work in one helper, ShowDistribution, and do not copy it into each handler. The painting case sets TForm134::PaintingFilter() and turns filtering on. The brigade case clears the filter and turns it off. Clearing both matters: Form134 outlives a single opening, so a painting session must not leave its filter in force for a later brigade session. For the same reason I reset Form33 before ShowModal. I close painting_temp and painting_temp_sum, set p_id to 0 so no old payee's rows show, zero PayeeId, and clear Edit1. Edit2 goes back to "8" and both total labels go back to "0". Whether Form33's activation reopens the queries itself still needs a look. With p_id at 0 they should open empty in any case.

When ShowModal returns, I refresh ShiftQuery so the journal shows whatever pay was saved. I need to include the headers for the two windows, plus QLabel for the labels. The screenshot tool should drive the brigade button on the newest journal date, add two basis rows, and close with Выход. A test should confirm that each button sets its own title and coefficient, and that the filter flips correctly between consecutive openings. It should also confirm the window starts with no payee and empty totals, and that the journal reflects saved pay.